The test helper that builds a period header with chosen periods in chosen blocks, with references rebuilt the way a conversion leaves them, exists only inside the conversion tests. The header-planning and period-reading tests are moving elsewhere and need the same helper without copying it.

Today `HeaderWith` is a file-local function in the conversion test file. For each (period, block) pair it sets the block and makes the period refer to itself. It then replaces the references with `kv::RebuildReferences(kv::ClassifyPeriods(h))`. The `PlanExport` and `ReadPeriodValues` tests that use it are leaving that file, probably for tests of the new data file reader, so a second copy would drift. I move it into the shared test support header in namespace `kvtest`, next to `WriteAll`, and the conversion tests pick it up with `using kvtest::HeaderWith`.

Because the header is included by several test files, the function must be `inline` to avoid duplicate definitions. The header also needs to include the period tables header, where the rebuild and classify calls are probably declared. The body stays as it is: periods are 1-based and there is no range check, which is fine for test inputs. The existing tests should still compile and pass unchanged wherever they now live.